The filtered course look-up benchmark gives a ratio against the raw SQLite floor that changes a lot between runs on our shared build machine. The same code has reported 1.3x on one run and 3.2x on another. A 2.0 threshold cannot be judged on a number that noisy, so the check passes or fails almost at random. I want this benchmark to give a stable overhead figure from run to run, so that a real regression in LoadCourses shows up and machine load does not.

Right now the benchmark times the two sides separately. It first runs the LoadCourses look-up through cCourses 21 times with bench::medianNs. Afterwards it runs the prepared raw sqlite3 statement 21 times in its own medianNs block. Both use wall time, and the two blocks run at different moments. If another job on the shared machine takes CPU during one block but not the other, the ratio passed to bench::report moves for reasons unrelated to our code. That fits the 1.3x to 3.2x spread we see.

There are two fixes, and I want both. The first is to measure CPU time instead of wall time, so that time this process spends descheduled is not counted. The second is to interleave floor and look-up in the same loop, so that slower drifts like frequency scaling or cache pressure from neighbours hit both sides about equally. Swapping medianNs for a CPU-time version would fix only the first, and the two blocks would still run at different moments. So I will add a helper next to medianNs in the bench header that takes two callables and an iteration count. It runs them alternately, records per-thread CPU time for each, and returns the pair of medians. I will destructure the result into floor and measured so that the existing bench::report call with the 2.0 limit stays as it is. That header is a separate file and still needs the change.

There are some edge cases. The prepared statement must be reset before each rebind; stepAll probably handles that, but I should check. rows is still set inside the look-up lambda, so the report label keeps its count. CPU-clock resolution is coarser on some platforms, but a query over 10,000 rows should take well above that. I will leave a short comment explaining why CPU time is used. A useful check is to run the benchmark several times under load and confirm the ratio stays tight.